There is no way to stop a queued transfer or to try a failed one again. The user wants to cancel a waiting download or upload, see it marked "Cancelled", and then retry it so it waits again and restarts from its first byte.

Today a File entry has only an error state, shown as "FTP Error". Nothing separates a user's stop from a real failure, and nothing brings an entry back to waiting. I plan to treat cancelling as a kind of failure: setCancelled sets the error and then marks the entry cancelled. That way isDone and hasError still hold, and the queue runners probably skip the entry without any change on their side. getStatus has to test the cancelled flag before the error flag, so the entry reads "Cancelled". requeue clears the error, cancelled, done and current flags and sets currentsize back to zero, so a retry starts from scratch. The delegate refuses to cancel an entry that is current or done, and only retries one that hasError.

The test should pin down a few things. A cancelled entry that was current with 4 bytes copied reads "Cancelled", is done, has an error and is no longer current. copyOf hands out an entry that is not cancelled. After requeue the entry reads "Waiting...", is not done and not cancelled, and has currentsize 0.